Our GoogleTest-based GUI tests wait for asynchronous Qt events with QtTest's try-verify and try-compare macros. When one of those waits times out, GoogleTest probably never records the failure, so a hung or broken window can still let the test pass. Timeouts in these waits should fail the test plainly and name the condition that was awaited.

In this fixture, waitForEnds and the preview test wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 or 5000 ms. That macro comes from QtTest. On a timeout it reports through QTest's own result logger and then returns from the enclosing function. These are gtest TEST_F bodies with no QTest::qExec behind them, so that report probably never reaches GoogleTest. In waitForEnds the early return only leaves the helper, and the test then carries on with too few ends. So a wait that never succeeds is at best quiet and at worst hidden. The other suites that use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT have the same problem, so I want one shared replacement rather than a fix in each file.

I'll keep the polling behaviour the QTRY macros give: process events and sleep in short slices until the condition holds or the timeout runs out. On a timeout, though, I'll raise a real gtest failure that quotes the expression, and for the compare form also the actual and expected values. Making it fatal, returning the way ASSERT does, keeps each call site's meaning: nothing after a failed wait runs. It also limits the macro to void functions, as before. Every test file that uses it needs the shared test header included. A small test of the macro should check that a condition made true later by a single-shot timer passes, and that a condition that never becomes true produces a fatal failure instead of passing.